Saving settings rewrites the whole per-user INI file in the parser's own format, so a user's hand edits (spacing around "=", layout) are lost whenever one value changes. A symbolic link at the settings path is also replaced by a plain file. Saving should change only the lines of the values set, add lines only for new keys and sections, and leave a link pointing at the updated file.

Today `save` calls `SetSpaces(false)` on the CSimpleIni data, serializes all of it with `Save`, and writes that into a temporary file beside `path`. It copies the old permissions with `fchmod`, then runs `fsync` and `rename`. The old header claims sections, keys and comments keep their order, but every line is still regenerated, so the user's formatting is normalized away. Because `rename` replaces the directory entry itself, a symlinked settings file becomes a regular file. Tweaking CSimpleIni's output options cannot fix this, since it would still rewrite every line. Instead I will keep the text as it was read in a line editor next to the parsed data. The parsed data stays what the readers look up, and the editor produces what `save` writes. The write itself moves to `replaceSmallFile` in SmallFile, and I still need to check that it follows a symlink and keeps the file whole when a write fails. With that, `writeAll`, `createTemporaryBeside` and the `<atomic>`/`<cerrno>` includes go away here.

Reading goes through a new `loadText`, which resets the data and parses the text. It keeps the text only when parsing succeeds, so a missing file or failed parse leaves an empty editor that new sections and keys are appended to. The setters probably have to update both the data and the editor; I need to look at `setText`. The fuzz target should pin two things. Each set must change one contiguous stretch of the old text that holds no line breaks. The text written, read back through `loadText`, must give the same value for each of the three sections and twelve keys as the reader's own structure after the same sets. `loadText` is public so that round trip can be checked without touching disk.